The WIC decoder for a format is built as two cooperating COM objects: a bitmap decoder and a separate frame decode, each with its own lock. The header comment describes that split. The decoder is wanted as one object that is also its single frame, decoding on the first pixel request and offering a thumbnail and scaled copies. WIC may still call it from any thread, and the header should describe it that way.

Today the header's opening comment says there is an IWICBitmapDecoder over an IStream, with one separate IWICBitmapFrameDecode that decodes once on its first pixel request. It also says every object guards what it changes with its own lock. Since a format has only one frame, I am merging the two so that the decoder is itself its frame. That removes the second object and the hand-off between the two. Other files in this change point the same way. There is a shared ComObject helper, a probably now-shared ComPtr in the test client, and std::atomic and std::mutex in the implementation. My guess is that reference counting and locking now live in one class, not one per object.

The comment has to follow the merge. It should state the single object, the decode once on first pixel request, and IWICBitmapSourceTransform for thumbnails and scaled copies. It should keep the note that WIC may call from any thread. The per-object locking wording no longer fits. A test should check a few things. GetFrame(0) should hand back an interface on the same object. The frame count should be one. The thumbnail and scaled paths should still work through the merged object. Concurrent calls should decode only once.